A supplier's opening balance shows up in the default payable figure, but probably not in the invoiced view of what is owed. Later purchases may also not run on from it. The opening should count in every payable view and carry forward through the purchase journal's running balance, so reported debts agree.

The existing test sets a supplier opening of 280 and checks that JournalRunningBalances returns one purchase row with unpaid 280 and that Payable reports 280. I suspect the opening is only folded into the default Payable path, and that the UnitLedger::Invoiced mode and the running-balance accumulation for later rows still need a look. The fix should treat the opening as the first entry in the supplier's purchase ledger, so every consumer starts from it. I prefer that to special-casing it in each payable mode separately.

The test should assert that Payable with UnitLedger::Invoiced also gives 280. It should then write a purchase dated four days after the opening and confirm two running-balance rows, the second at unpaid 350. Afterwards it removes that journal with RemoveJournal, so the existing tail still holds. That tail resets the opening to zero and expects an empty list and zero payable.